The book benchmark only measures a plain, unencrypted journal, so we have no figures for how an encrypted journal behaves when the book preview and PDF are produced. That is exactly where real users with protected journals may see slowdowns. The benchmark should be able to time the book on both a plain and an encrypted journal. When something fails partway through, the error output should say which stage failed: the export, the preview or the PDF. Today every failure prints the same bare message, and a silent preview failure just leaves the run hanging or reporting nothing useful.

Today `measureBook` spawns a child with `--book <work>`. `runBook` in that child generates a year of journal data into `book-year.mdb`, draws pictures, and times the `BookPreviewer` until it reports `counted`. It then writes the PDF with `writeBookPdf`. Only a plain journal is ever exercised. Errors from the export and from the PDF both print "orvane_bench: " followed by the message, so a log line does not say which stage broke. The previewer's `failed` signal is not connected at all, so a preview error is never printed.

To cover encrypted journals, I want the parent to tell the child which variant to build. Passing a third argument after the work directory keeps the child self-contained: "encrypted" or "plain". `measureBook` gains a `bool encrypted` and maps it to one of those two words. The argument check in `runBook` has to grow from `at + 1 >= args.size()` to `at + 2 >= args.size()`, so a missing mode still returns 2. An environment variable or a separate `--book-encrypted` flag would also work. But the existing pattern is positional arguments read relative to the `--book` index, and staying with that is the smallest step. Callers of `measureBook` elsewhere probably need updating to pass the flag and to label their figures per variant, and I still need to check those call sites.

The encryption step belongs after `generateJournal` and `drawPictures` and before the timer starts. That way both variants carry the same content and only the storage differs, and the encryption cost stays out of the measurement. I'll call `encryptInPlace` from a new EncryptionBench header and catch `platform::Error` there with its own message and exit code 1. Any value other than "encrypted" falls through to plain. That is lenient, but it is acceptable for a benchmark driver.

For diagnosis, the export error becomes "the export failed", the PDF error becomes "the PDF failed", and I'll connect `BookPreviewer::failed` to print "the preview failed" with its message. I'm not sure whether `failed` also ends the event loop. If it doesn't, a failing preview could still leave `loop` waiting for `counted`. That needs a look in the previewer, but the new output at least makes the cause visible.

To test, I'll run the book benchmark in both modes and check that each prints `book_first_page_ms` and the page count. The two modes should produce the same number of pages from the same generated journal. A child started without the mode argument should exit with 2. A forced failure in each stage should produce its distinct stage-named message.